The property run prints one summary line with right/wrong/missed/none/excluded counts per category, including the TV splits. Water-rich mixtures behave differently from the rest, and their split results get lost inside the overall split totals. I want the water-rich splits reported on that same line as their own right/wrong/missed/none/excluded counts, without changing how they count toward the split totals. I also want the label on the "local only" count to say what it actually measures: right points beyond the wide scan's range or step, not just points a finer local scan found.

Right now `Measure` calls `SplitOf(row, scanP, gen, run.tally[SplitTV])`, so every split verdict goes straight into the SplitTV tally. Nothing keeps the rows apart by `row.waterRich`, so I can't tell how the water-rich mixtures do. The summary loop then prints each category's five verdict counts, sums `localOnly`, and labels that sum "right points only a finer local scan found". That wording undersells it, because the count covers points outside the wide scan's range as well as those it stepped over.

I'll run `SplitOf` into a temporary `Tally` for each row. Then I'll fold it into `run.tally[SplitTV]` and, when the row is water-rich, also into a new `waterRichSplits` member of `Measurement`. Merging means adding the `count` map entry by entry, adding `localOnly`, and appending the `wrong` and `missed` strings. Calling `SplitOf` twice is not an option: it takes `gen` and would draw fresh random numbers, so the second pass would change the sample and the verdicts. A null pointer in the target list keeps the merge in one loop for both destinations.

The water-rich tally stays out of `run.tally`, so the per-category loop and the `localOnly` sum don't count those splits twice. I'll print its counts in the same Right/Wrong/Missed/None/Excluded order as the categories. The verbose dump keeps iterating `run.tally` only, since the water-rich wrong and missed strings already appear under the splits. A short comment will say so. If a run has no water-rich rows, the counts just print as zeros through `count[v]`. A check worth pinning down is that the water-rich counts never exceed the SplitTV counts for any verdict. The SplitTV totals should also match what they were before for the same seed.